Every time the window opens, it decodes the phone picture, the key map and the window icon from PNG files. It does this even at the plain zoom, where nothing has to be painted. The phone picture is then converted again on its way to the screen. The icon is also built by hand in two places: the program's start and the test setup.

I want these pictures to come ready to use, so the plain-zoom window shows the phone picture directly and the start does no needless work. The result must stay identical, pixel for pixel, to the PNG files the build uses.

Today, `paintPictures` at factor 1 builds a `QPixmap` from ":/kemro/phone.png" and a `QImage` from ":/kemro/keymap.png". Both decode PNG at run time. At other factors the phone and key map are painted by `art::paintPhone` and `art::paintKeyMap`, but the unzoomed key map is still read from the PNG, because `KeyMap` needs it to map points back. The key-light tests reload keymap.png and convert it to RGB32. The zoom test loads it too. `main` and the test setup each assemble the same `QIcon` from icon-16.png and icon-32.png.

My plan is to convert the pictures once, at build time, with the phone-art tool. It will write the raw rows of 4-byte pixels with a small header holding width, height and format. The format is RGB32, or premultiplied ARGB32 where the picture has transparency. These are the formats Qt would convert to anyway. One small module will then hand out the phone picture, the key map and the window icon. Callers use it instead of resource paths, and the duplicated icon code in `main` and the test setup collapses to one call.

This file only swaps its sources. The unzoomed map comes from the new key-map function, and factor 1 shows the compiled phone image through `QPixmap::fromImage`. The painted paths for other factors stay as they are. While I'm here, `fitToScreen`, `outerSize`, `fitInto`, `addSidePanel` and `sidePanelWidth` move into this file, since it is about the window's size and place. That lets the other file drop its `QScreen` and start_up includes and its duplicate `QLayout` include. This file gains those two headers and the pictures header.

The test must compare each compiled picture with its PNG converted to `Format_RGB32`. It must also compare the icon's 16 and 32 pixmaps with their PNGs in premultiplied ARGB32. These comparisons are what prove the build step lost nothing. Beyond that, I'd assert that the label's pixmap shares `constBits` with the phone picture, so a silent copy or conversion shows up. That last check probably depends on the raster backend keeping the image's buffer. The key-light and zoom tests should take their key maps from the same source, so they check against what the window really uses.